When a scan cannot open some files, the run still ends with a clean-looking outcome: neither the exit code nor the closing report line says that anything went unchecked. Scripts running quietly are misled. The record should also say at its start when the report path given had a problem, probably that it was too long.

Right now ScanExitCode builds a RunOutcome from whether the scan completed, the infected files, the finds left behind, the restart deletions, the memory-restart flag and whether a restart started. EndScanRecordWithOutcome formats the closing text from the scanned, infected and removed counts and the restart deletions. The count of files that could not be opened never reaches either one. So a scan that skipped locked files can end as if every file were checked. I want that count carried into both places, RunOutcome and FormatOutcome, so the exit code and the closing line agree and cannot drift apart. A separate report line for it would not change the exit code. RunOutcome, ExitCodeOf and FormatOutcome therefore each need the extra value. I still need to decide where an unopened file ranks against an infection when ExitCodeOf picks a code.

BeginScanReport also has to pass g_runOptions.longReportPath to BeginScanRecord. The record's first line can then explain that the report path given was probably cut short or replaced. The command-line parser has to set that option, and I should check that it does. Tests should cover three cases. A scan with no infections but some unopened files must not get the clean exit code, and its text must state the count. With zero unopened files the code and text should match today's. A record begun with the long-path flag set should say so in its first line.